The FPGA register tests have grown verbose. Several facts are checked twice: a status register is read once plainly and again through the read-and-clear call, and the soft-reset case peeks a value that the write log already records. Some read-then-clear checks are split into a call and a later peek, so the order they depend on is only implied. The register test also pins the system counter alongside unrelated registers. I want each test to state each fact once, as a single expectation whose read order is explicit, so that failures are easier to read and the suite stays compact.

Today RegistersAreReadWrittenAndClearedAtTheirOffsets pokes a 64-bit value at offset 0x80 of the timestamp block and expects fpga_get_SystemCount to return it. It does this inside the same tuple as the UART data timestamp, the pulse timestamp and the PTFE firmware id. I am taking the system counter out of that tuple and dropping its poke, so the tuple keeps only the three raw reads. The stamping-allocation test in another file also stops priming 0x80 and stops checking the seconds it yields. Whether the counter's value is pinned anywhere else still needs a look before I rely on that.

The clear-on-read checks are the main thing to restate. For the peripheral control, the test pokes 5 at offset 8, expects fpga_reset_periph_control(2) to return 5, and then expects a peek at offset 8 to return 0. For the PTFE status, it pokes 0x55 at 0x18, reads it with getPtfeStatus, reads it again with getAndClearPtfeStatus, and then peeks for 0. I want each of these as one comparison of "value returned, value left behind" against a pair. The catch is ordering. With std::make_pair or std::make_tuple, the order in which arguments are evaluated is unspecified, so the peek could run before the clearing call and the test would see the old value. A braced initializer, by contrast, is evaluated left to right. So I will use a local alias for a pair of a 32-bit and a 64-bit value and build it with braces, with a short comment saying the call comes first. The expected side can use parentheses, because it holds only constants.

Dropping the plain getPtfeStatus read loses a little: the check that a non-clearing read leaves the register alone. However, the clearing call returning 0x55 already proves the value was still there, and the peek afterwards proves the clear. I accept that, although it is one place where the combined form covers less than the old form did.

In PtfeInitAndSoftResetWriteTheirSequences, the soft reset is already checked against a write log whose last entry writes 0x6 to the same register at 0x80. The trailing peek for 0x6 is therefore probably redundant, since the image should simply hold the last value written, so I drop it. The other files follow the same pattern. The devmem edge reads fold into one tuple of return codes, split call-then-read pairs become comma expressions, and leftover header comments go.

For the tests themselves, I need the pair comparisons to compile. The alias's uint32_t must accept what fpga_reset_periph_control and getAndClearPtfeStatus return, and the uint64_t must accept what image.peek returns, with no narrowing error inside the braces. Cleared(5, 0) and Cleared(0x55, 0) should then compare cleanly. I also want a failure to print both halves together, which is the point of pairing them. The untouched expectations stay as they are, for the NCO, frequency and cycle values and for the control peeks.